When a module misuses the host, the release runner reports only the first misuse per call, as a bare handle and index. The report should list each misuse, name the parameter by its caption and the entry point, and say how many more there were. The release runner and the fuzz harness should also judge misuse by the same service rules.

Today the runner's header exposes DescribeMisuse, which looks at Shared's firstMisuse, misuseHandle and misuseIndex and prints a fixed phrase with the raw hex handle. A module that misuses the host several times in one call therefore shows only the first, and the handle means nothing to the reader. The fuzz harness checks the same services with its own inline tests and its own handle base. So misuse is defined twice, in two places that can drift apart.

I am moving the handle spacing, the slot roles and the rules to the shared hostkit headers, so Instance::handle calls hostkit::HandleOfSlot. Turning a misuse record into words now belongs to hostkit::MisuseText, so DescribeMisuse goes away. Instance gains a private NameOf that maps a handle back to the quoted caption of its own parameter. It returns an empty string for a slot outside this instance or an unknown handle. Call then reports each kept record up to kMisuseKept, and adds a "more times" line past that. Tests should pin down several misuses in one call, overflow past the kept limit, and an unknown handle that gets no name.